The back button's accessibility frame in the navigation bar can end up with a fractional width, so its focus outline may stop part-way through a point and cut off the end of the back title. It should cover the whole title on whole-point bounds, like the title frame does.

In placeBarElements, the back button's accessibility width is the back title's x origin doubled plus the title's measured width, clamped between kBarHeight and the button's own width. Text measurement usually gives fractional widths, so this sum is rarely a whole number. The outline then lands off the point grid and can fall just short of the title's last glyph. The title frame just above already snaps its origin with std::floor, so this back width is the odd one out.

I'll apply std::ceil to the sum before the clamp rather than after. Rounding up makes sure the frame never loses the tail of the title. The clamp still caps the result at back.size.width, so rounding cannot push the frame past the button, even when that width is itself fractional. The kBarHeight floor stays as it is. A test should use a back title whose measured width produces a fractional sum. It should check that the width is the ceiling of that sum, that short titles still get kBarHeight, and that long titles still get the button's width.